The runner gains an RFC 2544 benchmark command with a --csv FILE option. Its CSV results should be written whole or not at all, with "-" meaning standard output, the same way the JSON summary already is. Today only the JSON summary gets that treatment.

Today WriteJsonSummary handles "-" by writing to stdout with fwrite and fflush. Otherwise it writes through a QSaveFile, so a failure leaves no half-written file behind. Its stdout error text is fixed to name "the JSON summary". The new CSV output needs the same behaviour. Another file has a WriteTextFile based on QFile that truncates in place and does not handle "-", and I would rather drop it than copy it. So I generalise the function into WriteWholeFile(path, bytes, what). The caller-supplied `what` fills in the standard output message. File errors still report the path and the error string from QSaveFile.

The header keeps WriteJsonSummary as an inline wrapper that passes "the JSON summary". The existing message stays the same and existing callers need no change. Callers of the old WriteTextFile probably need to switch to the new function, converting their text to QByteArray. A test should pin down that "-" goes to stdout, that a failed write leaves the original file untouched, and that the standard output message text names `what`.